Two size-varying read benchmarks, one for junk lines and one for undecided blank lines, each carry their own identical copy of the same measurement loop and reporting code. This is pure duplication. A later change to how reading is measured or reported could reach one benchmark and not the other. Their results must stay comparable, and they should report exactly what they report today.

Right now ReadJunk and ReadUndecidedBlankLines each build an input string and then run the same block. For each iteration it makes a fresh TeamTable, calls ReadTeamBytes on the bytes, and passes the table to benchmark::DoNotOptimize. After the loop it calls setBytes with the input size and sets the complexity N to that size as a std::int64_t. The only difference between the two copies is the variable name. I am pulling this block into one file-local helper that takes the state and a const reference to the input string. The helper goes just above ReadJunk so both benchmarks can call it. I am keeping the input construction in each benchmark, since what each input contains is the point of that benchmark.

I considered a template or a fixture. That is more machinery than two call sites need, so I am using a plain function. Taking the string by const reference means building the input is still outside the timed region. Reading still happens once per iteration on the same bytes, so nothing measured should shift. The BENCHMARK registrations and their Arg ranges stay as they are. No test is needed. What matters is that byte throughput and the complexity fit keep using the full input size for both benchmarks.